When a dialog opens, its opening can be spoken twice, cut off, or without its real caption and first line. The helper names the dialog before the dialog has set its caption and opening words, so what it says is often incomplete. Each dialog's opening should be spoken once, completely, whether or not the helper runs.

Today the helper names a dialog when it first sees the Show event and marks it with kNamedByHelperProperty. A dialog that speaks its own opening, such as CTietoaDlg, checks that mark in showEvent. If the mark is set, it stays quiet. Otherwise it calls StopSpeech and SpeakQ with the window title and the first line. The trouble is the order. The helper acts before the dialog's showEvent has run, so it names a dialog whose caption and opening words are not set yet. Every dialog that speaks also has to remember to check the mark.

I am moving dialog openings to one shared entry point, SpeakDialogOpening, in dialog_opening.h. The helper will speak at ShowToParent, after showEvent. With that, nothing reads the mark, so the constant goes. I still need to grep for other readers or setters of "ravikaNamedByHelper" before deleting it. A test should check that the opening is said exactly once, with both the caption and the first line, with the helper running and without it.